The interface check that runs before any shader code is read says nothing about the types of vertex outputs. Two problems get through. A `POSITION` output declared as anything but `FLOAT4` (FLOAT3, INT4, a matrix, BOOL) is accepted, even though every target needs a four-component clip position. An `INT` or `BOOL` output also passes on GL targets that cannot hand such values between stages. Each of these should be refused up front, with the output named and the reason given. The position rule is a rule of every target, so it should be reported once, not once per target.

Today `CheckInterface` runs a fixed set of checks. It first refuses ids that are refused for every target. Then, for each selected target in `kTargets`, it checks the pixel output count, the ids for that target and the shared constants. None of these looks at the type of a vertex output. A `POSITION` declared `FLOAT3`, or an `INT` varying meant for GLSL21, goes through untouched and only fails later, if it fails at all. The position is written to gl_Position on the GL family and declared with the position semantic on the HLSL family and PSSL, and Direct3D reads four components. So the only acceptable declaration is a plain float with vector size 4, no matrix size and no array size.

There are two rules here, and they sit in two places. The position rule is the same for every target, so I run it once, before the per-target loop. It gets its own message, which names the declared type through the existing `DeclarationOf` helper. The second rule is about what each target's varyings or registers can carry, and that differs by target, so it goes inside the loop after `CheckIdsForTarget`. I probably want it driven by per-target flags for int and bool outputs on `TargetDescription`, not by hard-coded target names, in the same way the other per-target checks read the description. Those flags still need checking or adding there. Going by the expected errors, ESSL20 and GLSL21 should refuse both int and bool, ESSL30 and GLSL31 only bool, and the HLSL family and PSSL neither. Its message uses `GetTypeName(type, false)` and the target's name.

The edge case is overlap. An `INT4` or `BOOL` position would break both rules, and I don't want a per-target error repeated for every GL target on top of the one position error. So the per-target check skips any output whose semantic is `OUTPUT_POSITION`: the position is judged only by its own rule. Non-position outputs that are float types always pass the per-target check. Only the basic type is looked at there, so an int vector is treated like an int.

Tests should pin down four things. First, each wrong position type (FLOAT3, FLOAT2, FLOAT, FLOAT3X3, FLOAT4X4, INT4, BOOL) gives exactly one error line across all targets. Second, an int and a bool varying give the exact ordered lines: target by target, and output by output within a target. Third, the HLSL family and PSSL accept both without error. Fourth, the guide text for the int varying should mention bool, and the guide needs a new entry for a FLOAT3 position.